Today a file can only be read whole into memory, up to a byte limit, either as it is or inflated when its name ends in ".gz". A scan that only needs to look through a large file, and may be done after the first few lines, has to hold all of it or be refused. I want a bounded read that hands the bytes over piece by piece, plain or inflated just as stored files are read, refuses the same files the whole read refuses, and lets the reader stop early without that counting as a failure.

The file reads by returning a whole QByteArray. read and readInflated fill bytes up to limit, and readStored picks between them by the Gz suffix. The inflating core is already piecewise: inflateStream hands each inflated chunk to a callback and enforces the limit itself. inflatePieces appends to bytes, and checkInflated only counts the size. Still, the callback returns nothing, so it cannot stop inflateStream before the end of the stream. There is no plain-file counterpart that hands out pieces.

I want one entry point that takes a path, a limit, a Take callback of std::function<bool(const QByteArray &)>, and an optional count of bytes handed. For ".gz" it reuses inflateStream rather than duplicating the zlib loop. That means the callback has to report whether to go on. When it returns false, inflateStream calls inflateEnd and returns a plain Outcome(), because stopping is the reader's choice, not a fault. The two existing lambdas in inflatePieces and checkInflated just return true, so their behaviour stays the same. Each piece is wrapped with QByteArray::fromRawData, so no copy is made. The header has to say a piece lives only during its call.

For plain files I open through withFile, like the other openers, so the hostile kinds are refused the same way. I refuse up front when file.size() exceeds limit, as a whole read would. Then I read in PieceBytes chunks, asking for at most limit - handed + 1 bytes, and refuse as tooLarge once handed + size passes the limit. This catches a file that grows past the limit after the size check, without reading far past it. A negative read is unreadable, and a zero read ends cleanly. The handed count is written out even when the outcome is a refusal, so a caller can see how far it got.

I can't simply call readStored and split its result, because the whole point is never holding more than one piece. The Take type needs <functional> in the header. The new header comment says this serves scans of files too large to hold.

The tests should check, for every case the whole read covers, that reading in pieces gives the same fault and reason. When the read succeeds, the concatenated pieces should equal the bytes, and handed should equal their size. A reader that returns false straight away should be called at most once, and it should get an ok outcome whenever the whole read was ok. The new opener also belongs in the hostile-kinds table next to read, open, readStart and digest.